The routine that adds a run of staged samples to a bin's running sums exists twice, once for value/weight samples and once for full samples, with the same loop body copied between them. Any fix to one copy can silently miss the other. I want a single accumulation loop serving both sample kinds, with results unchanged down to summation order.

Today `add_line` has two overloads. One is `template <bool Shares>` over `const ValueWeight*`: it adds `cw`, `cw*x`, the min and max of `x`, and, when `Shares` is set, `w[i]` into `shares`. The other is a bare `template <bool>` over `const Sample*`: it ignores both the flag and `w` and also adds `v` into `V` and the sample's own `w` into `shares`. Both work on a local copy of `into` and write it back once. Everything except the last two updates is duplicated. I'll make one template on `Shares` and the pointee type `S`, keeping the shared part and branching with `if constexpr`. For `std::is_same_v<S, Sample>` it takes `V` and `shares` from the sample. Otherwise, with `Shares`, it takes `shares` from `w`. A `Sample` keeps ignoring the flag and `w`, exactly as now.

Callers already write `add_line<Shares>(...)`, so `S` is deduced and they need no change. I still need to confirm that `<type_traits>` is reachable here, and that no call passes a pointer that only converted to `ValueWeight*` or `Sample*`, since deduction would now take the exact type. A test should show that both sample kinds give bit-identical `W`, `S`, `V`, `shares`, `lowest` and `highest` to before. That includes `n == 0` and the `ValueWeight` path with and without `Shares`, where `w` may then be unused.